Saving a preset does not tell its caller whether the preset's file was actually written. SavePresetByKey, SavePresetByIndex and SavePresetFileByIndex return nothing. When writing the file fails, for example on a full disk, the name and comment keys are still updated and the change cache is freed, as though the save had worked. The user is given no error, and the list can show a name whose file is damaged or stale. A failed save should leave the file and the keys as they were, and should report the failure with the save's own last error. That way the UI can show the real reason.

Today all three save functions are void. SavePresetByKey reads the file path from the user list, calls SaveSettingsFile, and ignores its result. It then writes the suffixed name and comment keys and calls UpdatePresetChangeCache with PCC_FREE whatever the outcome. SavePresetFileByIndex does the same without the keys. SavePresetByIndex builds the key and forwards to SavePresetByKey. Bad arguments simply return. The cause is that the result of SaveSettingsFile is discarded, so callers cannot tell a failed write from a successful one.

I am changing the functions to return BOOL, which matches SaveSettingsFile and the Win32 style used here. I could have kept them void and shown an error inside the save path. This module has no window to own a message box, though, and the page code is already gaining a helper that shows the system text for a given error. So the right split is for this layer to report and for the UI to display. On a failed write I return FALSE right away, before touching the keys or the cache. I leave the last error alone so it stays the save's own, which for a full disk is the not-enough-space text. For null context, null work, null key or an index outside 0..kMaxPresets-1, I set ERROR_INVALID_PARAMETER so callers never see a stale error. SavePresetByIndex just passes the result through.

The header comments need to state the new contract: keys are written only once the file is whole, and FALSE leaves the file and keys as they were. That claim about the file depends on SaveSettingsFile not leaving a partial file behind, which I still need to check. Callers of these functions probably need updating to check the result and show the failure, including RunSavePresetCommand. Tests should cover three things. A SaveSettingsFile failure returns FALSE, leaves the name keys unwritten and keeps GetLastError as the save set it. A bad index or null key gives ERROR_INVALID_PARAMETER. A success still writes the keys and frees the cache.